Importing quotes into a symbol that lives in XMASTER rather than MASTER fails today. The import only looks up the symbol in MASTER, so the user is told the symbol cannot be read. XMASTER series should import just like MASTER ones, with their dates kept current. When the quotes land but XMASTER's dates cannot be updated, the message should name XMASTER and say that re-importing fixes it.

The import layer is learning to fall back to XMASTER when MASTER's tree lacks the symbol. It writes the F<n>.MWD file and then sets XMASTER's first and last dates. It gains a new status, kXmasterDatesNotUpdated, which means the quotes stand but XMASTER's dates lag. In this UI file, RunImport currently treats only kOk and kMasterDatesNotUpdated as "written". That is what drives reloadGrid and partlyDone. A new status left out there would fall to ImportFailureText's default branch. The grid would then not reload even though the data file changed, so both places need it. I fold the two "dates behind" statuses into one datesBehind flag. I share one message case and pick "MASTER" or "XMASTER" by status rather than duplicating the text. succeeded still stays true only for kOk.

The read-failure message for kDamagedFile, kFileNotFound and the others still says the symbol is "no longer in MASTER". Since XMASTER symbols are now looked up too, it should mention both. Tests should pin down three things. First, kXmasterDatesNotUpdated sets reloadGrid and partlyDone but not succeeded. Second, its message names XMASTER while kMasterDatesNotUpdated's still names MASTER. Third, the not-found message mentions both index files. The CLI help text probably needs the same wording update.